Reading a page and saving one each cost more system calls and disk waits than they need. Every read looks in the state folder for an unfinished save's journal, even though there almost never is one. Every save tries to create the state folder, even though it almost always exists already. Every save also flushes the folder to disk, which on the common journaling Linux file systems only adds another wait. Reads and saves should do only the work their usual case needs. Recovery of interrupted saves and the ownership check on the state folder must work as they do today.

Today `OpenStateFolder(create)` calls `MakeFolders` whenever `create` is true, before it opens the folder, so every save pays for a mkdir walk that nearly always finds the folder already there. I want to open the folder first and create it only when that open fails with ENOENT and `create` is set, then open it again. The uid check after the open stays where it is, so a folder that belongs to someone else is still refused. I need to confirm that `Retrying` leaves `errno` from the failed open untouched, because the ENOENT test depends on it.

On the read side, `RecoverInterruptedSave` currently opens the state folder and stats the journal on every call. I want a cheaper question first: does the journal's name exist? I'll answer that with a single `fstatat` on the full path under `StateHome()`, using `AT_SYMLINK_NOFOLLOW`. It only decides whether to look further. The ownership check still runs in `OpenStateFolder` once there is something to recover. I'll call the new function `InStateFolder` and make it injectable so tests can cut it like the others. Because reads will no longer locate the page's folder up front, the caller also has to call `page.locate()` before recovering. That caller-side work belongs with the `PageFile` changes.

`FlushFolder` always calls fsync on the folder. On ext4, XFS and btrfs, fsyncing a new file commits the transaction that created its name, or a later one, so the folder flush adds only a wait. I'll check `fstatfs` against those three magic numbers and return true without the fsync. Any other file system, or a failed `fstatfs`, falls back to fsync. The injection check stays first, so a test cut at `FlushFolder` still fires at the same point.

Tests should check four things. A save with no state folder creates it. A read with no journal never opens the state folder. A journal left behind is still found and recovered. The injection counts in the cut-short save tests still line up with where the page is touched.